The spectrogram tiles' documentation leaves the strip's author guessing. It does not say what time a column actually shows, how a tile's bytes become an image Qt can draw, how long the tile must stay alive, or what silence looks like. Spell these out so the strip can be written from the comment alone.

The class comment on SpectrogramTiles explains the timeline. At level z a column spans columnMs(z), which is 2 ms times 2^z, and tile i covers i to i+1 times tileMs(z). It also gives the strip's loop: levelFor, then tile() for each tile in view, draw the ones that exist scaled, and repaint when onTileReady fires. It says nothing about the pixels. It does not say that a column is the 32 ms around its middle, so on a wide column it is only a sample of that column. It does not say how to wrap the rgb bytes. It does not say that a silent tile is black. I am documenting the waveform analysis for the same strip in the same spirit, and this comment should match it.

I will name the exact QImage constructor: rgb.data(), kColumns by kRows, a stride of kColumns * 3, and Format_RGB888. That constructor does not copy, so the comment must say the tile is held while the image is in use. Holding the shared_ptr does that. I will check the stride and the black fill against how tiles are actually rendered before writing them down. A test could pin a silent tile to all zero bytes, if no test does so yet.